Reading, changing and writing back a budget file slows down badly as the file grows. Every lookup and insert walks all entries and recomputes the category key each time, so a large or foreign file takes far too long. The file size a reader accepts should have an upper bound, and a file of that size should still be read, have one amount set, and be written back well under a second.

Today BudgetList keeps one flat list. Find scans every entry and calls GroupNameKey on each one whose month matches, and Put scans the whole list again to find where a category's months belong. Building a list by putting N entries therefore costs quadratic time, with key normalisation inside the loop. I plan to keep entries grouped by category in a QList of groups, in arrival order, with a QHash from key to group index. Within a group I insert months with lower_bound. Settle rebuilds the flat Entries_ so Bytes and Entries stay as they are. Put, with its per-call Settle, is still linear, so bulk builders such as Parse and LedgerState::Budgets should go through a new Of that settles only once. I am adding a MaxEntries cap so damaged input gets refused early. Since ordering now depends on hashing, LedgerState has to record each op's index, not 0, so that categories replay in the order their entry named them. A test should check that a diff of many categories applied to an empty state reproduces the same bytes.

For this file I am adding a benchmark. It builds a file of MaxEntries minus one distinct categories, since the header counts toward the cap, with months cycling through 2026. It parses the file, sets one amount and serialises it, and reports the byte count so the input is about 1 MB. I need the Qt string literals for the u""_s category name.